In the compose preview pane, the Template and Model pickers are not tied to the captions shown beside them. A screen reader reading either combo box announces its current choice as its name, not "Template" or "Model", so a user navigating by keyboard cannot tell which picker is which. This happens in both the wide layout and the narrow layout. Each picker, and the preamble switch in the narrow layout, should be announced by its visible caption in either layout, as a sighted user would read it.

Both form builders already make the visible captions, but neither one links a caption to its control. In buildWideForm, a helper creates a label, stacks it over the control in a small box, and returns the box. In buildNarrowForm, the three captions "Template", "Model" and "Preamble" are made in a loop at the top of the function, before any picker exists, and placed in column 0 of a grid. For a combo box with no label relation, the toolkit gives its current text as the accessible name, so the caption is lost.

The plain fix is QLabel::setBuddy. It adds the Label relation that assistive tools read, and it keeps the caption as the single place the words live. Setting an accessible name on each picker by hand would repeat those strings and could drift from them. In the wide helper, the control is already at hand, so I tie the label to it right after reparenting. In the narrow form, the loop cannot tie a label to a control that does not exist yet. So I move the loop after the template picker, model picker and preamble switch are built, and pair each title with its control by index from a parallel array. The grid places widgets by row and column, so adding the labels later does not change the layout.

The test should show the pane at both a wide width and a narrow width. At each width, it should check what a screen reader hears: take the first Label relation if there is one, otherwise the control's own name. For the template picker that must read "Template", and for the model picker "Model".